When the serial line is wrapped by the watch that sniffs an incoming opening and can put bytes back, the engines lose the device's own way of looking at and waiting for input. Under event-driven pacing each wait for the line turns into a fixed 10 ms sleep, and each look at how many bytes are waiting, such as between the blocks of a stream, can itself wait for a byte. The wrapped line should answer these the way the device does, and count any put-back bytes as already waiting, so that transfers keep their event-driven timing.

WatchedLine wraps a platform::SerialDevice and overrides PurgeComm, ClearCommError, ReadFile and WriteFile so that bytes handed back through PutBack are read first and reported as waiting. It does not override InputQueued or WaitForInput, so calls to them land on whatever SerialDevice does by default. From the symptoms, that default probably counts waiting bytes through ClearCommError and waits by sleeping a fixed time. On a real port, ClearCommError can wait for a byte when nothing is there, so a simple look blocks. The engines' waits also stop waking at the first byte. The new WaitForBytes in the shared state relies on InputQueued too, so it would suffer the same way.

The fix belongs in the wrapper. InputQueued asks the device and then adds put_back_.size() to the count. It returns success if the device answered or if put-back bytes exist, which mirrors how ClearCommError already treats a failed device call. WaitForInput returns true at once when put_back_ is non-empty, because those bytes are ready now, and otherwise passes the millisecond limit on to the device. I could instead have built InputQueued on WatchedLine's own ClearCommError, since it already adds the put-back bytes. That would call the device's ClearCommError, though, and the whole point is to avoid a look that waits.

There are a few edge cases. The device writes into count before anything is added, so the sum starts from the device's figure. A device failure with put-back bytes still reports the put-back total. A wait with bytes put back must not reach the device at all. The header needs doc comments on the two overrides explaining why they exist.

The test should use a fake device whose ClearCommError increments a counter while InputQueued and WaitForInput answer directly, with WaitForInput recording each limit it is given. First, with two bytes waiting on the device, the look through WatchedLine should report 2, and a 10 ms wait should reach the device with 10. After putting back two bytes, the look should report 4, and a second wait should return true without a new entry in the recorded waits. Throughout, ClearCommError should never be called. The test file needs <memory> so the fake device can be handed over with std::make_unique while the test keeps a reference to it.